Several source files are laid out in a way that the project's formatter, with its current settings, no longer produces. It probably now allows a wider line, so running it over the tree rewraps many lines. That churn lands in unrelated changes and makes reviews noisy, and any formatting check fails on untouched code. I want the whole tree brought in line with the formatter in one pass, covering helpers, lookup tables, long conditions, argument lists and test helpers. Nothing may change in behaviour: the same code, laid out the way the formatter wants.

Right now this file wraps several constructs as if for a narrower line limit. SameIgnoringCase puts its std::equal call and comparison lambda across three lines after the size check. The kCapabilities map in CapabilityOf lists each privilege-to-capability pair on its own line. Is64BitProcess breaks the comparison of ReadElfClass's result against ElfClass::Bits32 in the middle. None of these layouts is what the formatter produces under its present settings. Running it rewraps them, and the same happens across other files: short switch cases, one-line function bodies, long string concatenations, and braced argument lists for the ffmpeg and pulseaudio command lines.

The cause is only that the sources and the formatter settings disagree, most likely because the allowed width grew and the files were never reformatted. I would rather apply the formatter mechanically to every affected file than touch these spots by hand. A hand edit would drift from the formatter's output and bring the same churn back the next time someone saves the file. Fixing it all at once also keeps the whitespace-only change separate from any real work.

The one place where I hesitate is the capability table. One entry per line is easier to scan, and the formatter will pack the pairs two to a line in aligned columns, leaving the final SeTcbPrivilege entry alone on the last line. I could fence the table off from the formatter to keep the old layout. That would be an exception someone has to remember, though, and the packed form still reads cleanly because the columns line up. The same applies to the manifest value array elsewhere, which the formatter instead spreads one per line. I accept whatever the formatter chooses and do not special-case either.

What must not change is meaning. The map has to keep every key with the same capability: SeShutdownPrivilege and SeRemoteShutdownPrivilege both map to CAP_SYS_BOOT, and both time privileges map to CAP_SYS_TIME. Is64BitProcess must still return false only when pid is non-zero and the executable reads as 32-bit, and otherwise fall back to GetProcessArchitecture() == "x64". Reflowing a string concatenation moves breaks between operands but must not split or change any literal, including the JSON request text in the end-to-end test helper. I will check that each changed hunk differs only in whitespace.

For testing, there is no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged, which confirms the reflow left logic alone. A whitespace-insensitive comparison of each file before and after the reformat is the direct check. The lasting guard is running the formatter in check mode over the tree. Whether the project already does that in its build still needs a look; if it does not, it is worth adding so the mismatch cannot build up again.